When the host leaves, it stops waiting as soon as no connection looks open or is still sending. On slow, lossy links some players never hear the host's last word. The host should keep going until every other player has heard that last word and actually gone, still within the existing linger limit.

Today `EnetLink::Unsettled` counts only peers whose ENet state is CONNECTED or DISCONNECT_LATER, and `HostLink::OthersConnected` reports others present while that count is above zero. After `enet_peer_disconnect_later` has let a peer move on, it enters later closing states that this check does not count. The host then thinks the peer is settled while the disconnect exchange may still need resending. With 300 ms and 10 % loss, that early exit is probably why players are left without the last word. Extending the state list would tie the code to ENet's internal state machine and could miss a state again.

I would rather make presence the rule: a peer stays in `peers_` until its Disconnected event arrives, and `Send` never drops it when asked to disconnect. That event also fires on a timeout, so the wait still ends. I'll drop `Unsettled` and the `OthersConnected` override. Whatever `NetPlayLink` uses instead probably has to check whether any peer remains. I still need to confirm that the Disconnected handler erases the entry and that nothing else erases it earlier. The `kLingerMs` comment gets reworded, and the value stays at 3000 ms. A test should confirm that under simulated loss the host keeps servicing until every peer's Disconnected event or the cap, whichever comes first.